Reopening a controller project whose axis counts were left by an earlier configuration (saved without the part number) should keep those counts as the file holds them until the user presses Done. The session checks must report such counts as a difference when they are lost, not excuse them.

The contract for withoutWhatDoneGives currently excuses two kinds of message in a reopening. One is cards the catalogue requires coming back. The other is axis counts the configuration has where a session saved it changed since its last Done. That second exemption made sense while opening replaced a former configuration's counts with the catalogue's. Opening now leaves those counts as the file holds them, as the ControllerProjectFile comment and the new countsTaken query describe. So a reopening should no longer propose them, and excusing them would hide a real regression. I am narrowing the exemption to required cards only. I am also saying plainly in differences that a saved value that is gone is a difference even when it is a count left by a former configuration.

A file saved before any Done, with axis count 0, still takes the count its restored options give, so that case does not change. The implementations of differences and withoutWhatDoneGives probably need matching edits, which I still have to check. A test should reopen a file carrying a former configuration's counts, confirm the counts are unchanged before Done, and confirm that differences flags them if they are dropped.